The TAVI volume rules take a bare integer "kind" argument (2 or 7) whose meaning is unclear, and the VQ-7 file-wide levels ride along inside each change record. Callers must copy those levels from one record to the next so the master volume rule sees the MaxGain the MaxGain rule just chose. The controller also has to answer rule callbacks only to keep that chosen MaxGain. I want the rules to work from the settings and the file's VQ-7 levels directly, and the chosen MaxGain to come back with the conversion, so the controller can keep it as the next run's default.

Today every rule in the tavi namespace has the shape rule(settings, kind, record), and the engine reaches them through a JobHost that the controller implements. TaviController forwards each call to tavi::volumeRule and its siblings. In maxGainRule it also copies record->vq7.chosenMaxGain into settings_.maxGainTenths. The VQ-7 state (maxGainInForce, chosenMaxGain) lives on VolumeChangeRecord::vq7. This is why the split test has to set gain.vq7 and then copy it into master.vq7 before calling volumeRule. It is per-file state that is carried per record.

I plan to make the engine own that state, which it already keeps as vq7Levels_, and pass it to each rule as an argument. The rules then become rule(settings, fileLevels, record), and the opaque kind goes away. maxGainRule writes chosenMaxGain into the levels it is given. The split test reads file.chosenMaxGain after the call, so that parameter has to be mutable. Since the later volumeRule call gets the same object, the master volume sees the MaxGain just chosen, and no copy between records is needed. I could keep the JobHost callbacks and only change their signatures, but then the controller would stay a go-between that does nothing except catch one value. It is simpler to have the engine report chosenMaxGain on its Conversion result and the job expose it. The controller can then set maxGainTenths after consoleRun or convertBytes, and only when the value is 0 or above. The job takes a pointer to the settings in place of a dB value and a host.

The test file has to follow. In the apply helper I take a local copy of c.file before the switch, so the case data stays untouched while the rule updates its own levels. All six rules get that copy in place of the 2 or 7. InsertedVolumeReportsTheAssumedBefore can pass default-constructed levels, because its answer does not depend on VQ-7 state. In the split test, the levels are built with levels(100, -1) and maxGainInForce set to the gain met. That object goes to maxGainRule and then, as maxGainRule left it, to volumeRule.

Elsewhere, the engine's ask helpers call the tavi rules with *settings_ and vq7Levels_. When there are no settings, as in the findVolumes path, they fall back to keepVolume. The controller loses its JobHost base, the rule overrides, isConsole, the cancel query, and MfiController::channelValue. settings_ becomes private to VolumeController, and regulateChorus gets a setter there. Any other caller of the old signatures or of record.vq7 still needs a look.

The tests should pin down a few things. For each dB step, maxGainRule gives the expected afterGain and chosenMaxGain. volumeRule, handed the same levels, gives the expected masterAfter along with kActionVolumeRelative. The inserted rule still reports 99 as the before volume. Each rule in the apply cases still behaves as before now that the kind argument is gone.